The library's byte-stream source carries in-memory test doubles (`MemorySource`, `StringSink`) next to the real descriptor streams. Only tests and the fuzzer use them, yet they ship in production code. They belong in the test support code so the library holds only what programs need.

Today the byte-stream file defines the descriptor streams, `FdSink::write_all` among them, alongside `MemorySource::read_some` and `StringSink::write_all`. `MemorySource` hands out at most `piece_` bytes per read and returns a stored error once it is empty. `StringSink` appends up to `limit_` bytes and reports its error when a write exceeds that. These are test fixtures, and the need for `<algorithm>` and `<cstring>` comes only from them. I am deleting both definitions and those two includes, and narrowing the file comment to descriptor streams.

Their declarations in the header probably have to go as well. The classes move to a test-support header, and callers switch from `number_list::` to `test_support::`. The tests and the fuzzer pick up an `InMemoryConsole` helper in place of wiring a source, sink, output and input by hand. Behaviour must stay the same: chunked reads, the injected read error and the sink limit should act as before. The existing parametrised read tests and the failed-read dialogue test, now checking the full prompt text, should pin that down.